trailshape's output code opens, checks and writes its file with its own low-level logic. It refuses an output that is the same file as the input, empties an existing regular file, and retries interrupted writes, all on its own. Other tools in the toolkit are moving to one shared way of opening and writing output files, so trailshape differs from them in how it guards the input and how it words write and close failures. trailshape should open, guard, write and close its output the same way the other tools do, for both plain and gzip output. A gzip file must still end as a complete stream after a fatal error.

Today `shape_output::open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. It compares device and inode against `input_fd` with `fstat` and refuses a match with its own "outfile ... is the same file as input" message. It calls `ftruncate` only for regular files, then either hands the descriptor to `gzdopen` or keeps it in `fd_`. `flush` is one loop that switches between `gzwrite` and a raw `write` that retries on `EINTR`. `failed` builds its message from a call name and `path_`. `finish` and `abandon` each close whichever handle is live. All of this repeats what the toolkit's output layer now does for flagjoin, flagtrim and the sort tool, which is why the messages and the same-file check drift between tools.

I will keep an `out_file` member with a separate `open_` flag and drop `path_` and `fd_`. Opening becomes `out_file_open` with `OUT_FILE_REPLACE`, then `out_file_guard` against the input descriptor and path, then `out_file_start`. Emptying the existing file probably now happens inside that layer, so I need to confirm it still happens before the first write. The plain path writes the whole buffer through `out_file_write`, which also takes over the short-write and `EINTR` loop. Errors travel as a `file_error` and leave through `file_error_exit`. `failed` now takes a `file_error` instead of a call name and a code.

For gzip I won't give zlib the layer's own descriptor. I'll `dup` it and pass the copy to `gzdopen`. Then `gzclose` closes only its copy, and `out_file_close` still owns and checks the original. The order in `finish` stays gzclose first, so the compressed tail is written before the real close is checked. If `dup` or `gzdopen` fails, I close the copy when it exists and keep the existing "gzopen() failed: %d" wording, falling back to `ENOMEM` when errno is zero. A compressed open failure also keeps that wording, while a plain open failure now reports through the layer. `gz_errno` changes to take a zlib result code. `gzwrite` fetches that code with `gzerror`, and `gzclose` passes its return value directly, so both share the Z_ERRNO/EIO rule. Their messages become "gzwrite(%s) failed: %d" and "gzclose(%s) failed: %d" using `file_.name()`.

There are a few edge cases. A `gzclose` failure now goes through `failed`, so `abandon` still closes the underlying `out_file`. This relies on `finish` having already cleared `gz_` before calling `gzclose(gz)`, which I need to check in the unshown part of `finish`. `abandon` must try a last write of the buffer: through `gzwrite` when gzip is active, or through `out_file_write` with a null error when the output is plain. It then clears the buffer and closes the file once, guarded by `open_`. `flush` returns early on an empty buffer, and in plain mode it does nothing when `open_` is false. `open_` is set only after the guard and start succeed.

The header needs the new include and members, and the comment on `gz_` should say it runs on its own descriptor. The `fcntl.h` and `sys/stat.h` includes go away, but `unistd.h` stays for `dup` and `close`.

Tests should cover several cases. An output path equal to the input is refused through the layer's message. A longer existing output file is truncated. Plain and gzip outputs match what the tool produced before. A write or close failure exits with the reported errno. After a forced failure, a gzip file is still a complete stream holding what was written.